The main frame class carries too much of its own machinery. It builds the main tool bar and its pictures, works out where bars dock, places and activates document windows for workspaces, and frees the editor font in a hand-written destructor. It also hands its links out by filling a struct of pointers, so callers such as the view's printing code check for null. Bookmarks and navigation reach the open documents and the settings only by asking the frame. I want the frame to be a thin owner that passes these jobs on, with links that cannot be null and parts that get their dependencies directly.

Today the frame does a lot itself. It creates the main tool bar in CreateBars and remembers a save-modified image index in m_nSaveImage. It holds a raw HFONT in m_hEditFont that only its destructor deletes. It implements DockControlBarLeftOf, GetBarState and DockBarAtSide in its own file. It answers the workspace's GetDocumentPlace, RestoreDocumentPlace, MinimizeDocument, ActivateDocument and ActiveDocument. FillLinks writes eight pointers into a FrameLinks the caller passed in. CBookmarkController takes only the frame and its host side, and CNavigationController adds only the options, so they reach the registry and the settings place through Registry() and Settings(). Those two methods exist only to pass on services the frame already holds in services_.

The root problem is that the frame is both owner and worker, and each worker job widens the interface the parts see. I'll pull the document-window placing into its own part, CDocumentWindowPlaces, and the bar docking into CBarDocking. Both are built with *this and declared first, and the frame forwards its overrides to them in one line each. ActiveOvantaView goes to the document windows' part too. ShownOutputBar goes to m_tools. The tool bar becomes a CMainToolBar member. It creates itself, hands back the delete-bookmark picture through an out parameter, and exposes the add-bookmark picture as CMainToolBar::kAddBookmarkImage in place of the file-level constant 9. MainToolBar() and the top-dock call then use m_toolBar.Bar(). I still need to check where the save-modified image index is used now, because that use has to move with the tool bar.

For the font I'll hold a winui::CFont and drop the destructor. SwapEditFont becomes a std::exchange on m_hObject, so the caller still gets the old handle and deletes it after the views switch fonts. I should confirm that CFont's destructor deletes a non-null handle the way the old destructor did. If it doesn't, the frame's last font would leak.

For the links, I prefer returning a FrameLinks by value, built from references, over keeping the out parameter. MakeMainFrame can then return frame and links together, and every link is present by construction. The cost is that every reader of FrameLinks must stop treating its members as pointers. The view's PrintLogFont and the print-preview callback are examples: they drop their null checks, and the lambda captures the frame by reference. I need to make sure the frame outlives that dialog, which it should, since the dialog is modal. The Browser() accessor goes because links.symbols already covers the editor control's look-ups; I'll check that nothing else calls it.

Passing services_.documents and services_.settings straight into the bookmark and navigation controllers lets Registry() and Settings() leave the host interface. The test host frame then builds those controllers with its own documents and settings and loses its two overrides. IFrameWindow fakes that repeat the same empty methods can share one quiet base, QuietFrame, so each test overrides only what it counts.

Tests should pin down a few things. Links() hands out the frame's own parts. SwapEditFont returns the previous handle and leaves the new one current. Bookmarks and navigation work with services injected directly and no frame relay. The relay still asks the frame's ActiveOvantaView exactly once per question. A docking test should confirm that a bar placed left of another lands on the same side as it did before.